Enabling launch at login registers whatever path the program asks the framework for at that moment. The tests work that path out again on their own, the same way. I want one agreed answer to "which executable is running" that the login item and every test use. Then if that answer ever needs refining, the autostart entry and the checks on it cannot drift apart.

Right now `setLaunchAtLogin` passes `juce::File::getSpecialLocation (juce::File::currentExecutableFile)` straight to `item.enable`. The LaunchAtLogin tests repeat that expression to get their expected value, and so does the Tray test. This covers the check of the XDG autostart entry under `XDG_CONFIG_HOME`, the `FakeLoginItem::enabledFor` comparison, and the tray's launch-at-login choice. Because the path is resolved in several places, a tweak to the resolution in one place would quietly leave the others behind. The tests would then compare against something the app no longer registers, or pass while checking nothing real.

I'll move the lookup into a small platform helper, `runningExecutable()` in `platform/RunningExecutable.h`. `setLaunchAtLogin` will call it, and the LaunchAtLogin and Tray tests will include it and use it for their expectations. The tests should still pin down three things. The autostart entry and the fake item's `enabledFor` must name exactly what `runningExecutable()` returns. A refused write must not be reported as success. A second tray choice must remove the item. Any other call sites that still ask JUCE directly for the current executable will need a look.